The update run fetches enabled sources strictly one after another, so a single slow or hanging site delays every source after it. The whole run takes as long as all the sites added together. Cancelling only takes effect between sources, and nothing caps how long a run can last. Sources should be fetched side by side, with at most one transfer per host. Results, progress calls and log lines must still come in table order. A cancel should end transfers promptly and keep what had already arrived. A run time limit should fail only the sources still fetching. A failed source should also say how its site was unreachable and give the site's top page.

Today `fetch_all_sources` walks the resolved run in a plain loop. It checks `cancel` before each source, emits the start progress call, and then calls `_fetch_one`. That function looks up the adapter, calls it on the shared `http` client, and in the same breath matches, rates and stores the output. Every adapter call blocks the loop. A site that answers slowly holds up all later sources, and the whole run is bounded only by the sum of the transfer deadlines. A cancel raised while an adapter is waiting is not seen until that adapter returns.

I want to separate the fetch from the handling. `_fetch_one` splits into `_adapter_of`, which yields the adapter or the error text for a missing feed path or unsupported kind, and `_handle_output`, which turns an `AdapterOutput` into a `SourceResult`. `_handle_output` also fills the new `site_url` from `sites.origins`, so even an exception path that passes an empty output gets the link. `_fetch_one` stays as a composition of the two. The run then starts every adapter at once, each on its own thread with a `SourceClient` over a shared gate that enforces the per-host and total transfer limits. The main thread takes the results up in table order and does all matching, storing, callbacks and logging itself. I keep that work on one thread deliberately. Doing it inside the adapter threads would reorder store writes and log lines. It would also break the existing behaviour that a keyword saved mid-run applies to later sources.

The threads share a `RunState` held by `shared_ptr`. An adapter that ignores the stop flag can then outlive the run without touching freed memory. It owns its own copy of `sites`, the slots, the mutex and the condition variable. While waiting on a slot, the main thread wakes every 50 ms to check the cancel flag and the deadline. Either one sets `stop`, which the clients see and use to abort their transfers. After the loop I set `stop`, wait up to two seconds for the adapters still running, join the ones that finished and detach the rest.

There are several edge cases. If `std::thread` throws `system_error`, I run the adapter inline instead. An entry with no adapter never gets a thread and goes straight to `_handle_output` with its error text. Exceptions are captured as `exception_ptr` and rethrown on the main thread, so `log_caught` and `current_failure_text` behave as before. On cancel, a source keeps its result only if its adapter finished before the stop, which is what `before_stop` records. Progress "start" is emitted before waiting unless the run is already cancelled. A source still fetching when the deadline passes gets `run_time_limit_text`, with `network_failure` set to timeout. A source whose adapter returned an error otherwise takes the client's network class.

Beyond this file, the header gains the `time_limit` parameter, `RUN_TIME_LIMIT`, `run_time_limit_text`, and the two new `SourceResult` fields. The doc comment has to describe the new cancel and limit semantics. Callers that want the default should probably get `RUN_TIME_LIMIT`, and that still needs a look. The client needs to expose `cancel_flag()` and `network_failure()`.

For tests, the fake adapters now run concurrently, so they need a mutex, and `called_ids` must report in table order. The old assertion that "start" precedes the adapter call no longer holds and should go. I want tests for several things: an adapter that waits on the stop flag ends when the run is cancelled or hits its limit, an ignoring adapter is left behind, and kept versus dropped results under cancel. Over real HTTP with latency, the tests should check that several hosts are in flight at once, that no host ever has two, and that the result log lines still come in table order.